When the log grows past its trim size, the trim keeps the wrong end of the text. It starts at a line boundary near the cut, but then stops at the first line end past the limit. So the newest lines, the ones someone reading the log actually needs, can be thrown away, and a final line without a line feed is always lost. A trim should only drop the oldest text. What remains should be exactly the end of the file, starting at a whole-line boundary, and it should still stay bounded when the log begins with one very long line.

The reference trim in the tests spells out today's rule. With S the file size and keep at 1,400,000, it first finds K: the byte after the last line end (a line feed or a NUL) at or before S − keep. It cuts the file there. It then searches that kept text a second time, for an end E: the last line end at or before keep, or, if the text runs longer than keep + 1, the first line end at or after keep + 1. It returns only the text up to E. Anything after that point is lost, including an unterminated last line. The table even encodes this as expected behaviour with the case "LastLineWithoutLineFeedDropped". The test with several writers states it too: it tolerates gaps and only checks ascending order.

That second search is the cause. The start cut already bounds the size, so clipping the end has no purpose. Its only effect is to discard what was written most recently. I'm changing the rule so that the trim keeps everything from K to the end of the file. That leaves one open question: the case where no line end lies at or before S − keep, so K stays 0. One option is to keep the whole file, but then a log that begins with a huge line could never shrink. Instead I cut behind the first line end after S − keep. If there is none at all, K becomes S and nothing is kept, which matches the "NoLineEndAtAll" case. The old loop's extra `i < S` guard can go, since the loop only runs when S is at least keep. The comment on trimLog's declaration needs the same wording, and the writers test can become strict. The newest line of each writer must survive, and its lines must be gapless with consecutive numbers.

In the parameterised test, I add a check that holds whatever the reference says. The trimmed log must be no longer than the input and must equal its tail. That pins "nothing behind the cut is dropped" independently of the reference, which matters because the reference itself was the wrong thing before.

Next, the table. The old last-line case is renamed so that it expects the tail to be kept. Most new rows end with a line that looks like one the library writes (a time stamp, a tab, text), and the test then writes one more line after the trim. Both lines must be present afterwards, which is exactly the loss the old rule caused. The rows I want cover several situations:
- a 3,000-byte line straddling the cut;
- a log that starts with a 200 kB line, exercising the fallback;
- a line end exactly 1,400,000 bytes into the kept text, with a line behind it;
- totals one byte below, at, and one byte above the limit;
- "LongLineAtTheCut", now also ending in such a line.

I also want mixed-length content that is less regular than fixed-width lines. A small generator built on std::mt19937 produces session-like lines of 1 to 400 filler bytes, in five seeded variants of slightly different size. Seeding keeps the cases deterministic and reproducible by name.

Generated names mean TrimCase::name has to become a std::string, and the cases move into a function returning a std::vector for ::testing::ValuesIn. That needs <random> and <vector>. The name generator already converts to std::string, so it keeps working.